The demo mode of kavrin-host runs straight on the phone's own files, the default demo phone or whatever --root names. Anything it changes stays changed, and stopping it with Ctrl-C or a kill can leave those files half-written. Running the demo should leave the user's phone exactly as it was, whether it finishes or is stopped. SIGINT and SIGTERM should end every mode cleanly between two steps, even when a script is still waiting for input. Writing the default demo phone should also not create missing parent folders.

Today preparePhone picks the root, which is --root or the default demo phone root. It refuses a --root that is not a folder with status 2. If the default phone is missing, it writes one with writeDemoPhone and sets that root as the phone root. All three modes then run on that root. The script mode is meant to edit the phone, so that is right there. The demo is different: its setting changes land in the user's real settings file and favourites. Nothing catches signals, so an interrupt kills the process at whatever point it has reached, possibly in the middle of a write.

For the demo, I would rather run on a throwaway copy than save and restore the originals. A restore on interrupt is another write, and it can be cut short too. With a copy, the real files are never opened for writing. So preparePhone gains an out-parameter, a unique_ptr to a ScratchPhone, filled only when neither --script nor --live is set, and then points the root at the copy's folder. main owns that pointer, and the ScratchPhone destructor removes the temporary folder when main returns. The copy takes the favourites, the settings file, and every regular file beside the address book, so journals and write-ahead logs come along whatever their names. The bundle is linked rather than copied. If the copy fails, the demo stops with status 1 and the error; it never falls back to the real root.

For interruptions, catchInterruptions goes in right after option parsing. main checks interrupted() once the phone is prepared and returns interruptedStatus() there. The script mode is harder. An std::ifstream or std::cin blocked on a pipe won't notice a flag, so I read the script through an InterruptibleInput streambuf over a raw descriptor instead. Standard input is fd 0 and is never closed. A named file is opened with O_RDONLY | O_CLOEXEC and closed after the run. If the open fails, the script gets the same "cannot read the script" message and status 2 as before. Moving all of this into a small runScript helper keeps main short.

There is also a quieter problem when the default demo phone is missing. writeDemoPhone would probably build the whole path, parent folders included. I only want it written inside a folder that already exists, such as the checkout. If the parent is not a directory, the error reads "no folder <parent> to write it in", and the status is 1.

Other pieces change alongside this. HostSession now takes a second stream for notes about the phone's files, such as where an unreadable settings file's bytes were kept. It also takes SettingsRules built from options.force and options.create, and ScriptRunner takes options.force. The low-level atomic write helpers move out of the plist code into their own file so other writers can share them. In script mode, the notes from preparePhone still go to standard error so standard output stays the script's.

Tests should pin down several things. After a demo run, the root's settings, favourites and address-book files are byte-identical, and no kavrin-demo-* folder is left in the temp directory. Sending SIGINT to a script blocked on a pipe ends it with interruptedStatus(), not a hang. A default root whose parent is missing gives status 1 and creates nothing. A non-folder --root still gives 2, and an unreadable script path still gives 2.